The trailing comments in the site policy and per-site state structs are out of step. In SitePolicy, the comment on retriesPerItem starts at a different column from the comment on longestWaitMs just above it. In the Site struct, the member comments are padded one space wider than needed. The columns should line up so the declarations read cleanly, and so a formatter leaves them alone.

In SitePolicy, longestWaitMs carries a longer initializer than its neighbours, so its comment starts further right. The retriesPerItem comment sits at an earlier column. To match, retriesPerItem needs extra spaces before its "//". I leave fallbackWaitMs and shortestWaitMs as they are, and I change only the whitespace on the retriesPerItem line.

In the private Site struct, openAt, nextTurn, waits, refusals and pauses all pad their comments to one column. That column is a space further out than the longest declaration needs, so I take one space off each line and keep the five comments aligned with each other. The closed and pauseWords members stay untouched. No names, defaults or comment wording change, so behaviour is unchanged and there is nothing for a test to pin down. A build still needs to pass, and a formatter run should leave these lines unchanged.